The relay benchmark compares kelvo-exchange against socat: plain socat and socat with its -v traffic log. For each relay it reports delivery, latency and throughput, but not how much CPU the relay process spends doing the work. Throughput alone cannot show whether the exchange is cheap or is burning a whole core to keep up, and that matters when judging the cost of its logging against socat's. The benchmark line for each relay should also report the relay's CPU cost per record and the share of one core it used during the throughput run.

Today `run` takes a name plus the input and output ports. It measures paced latency first, then throughput: up to 32 records in flight, `m` set to 50000, and a 100 ms receive timeout. It prints one line with delivered count, median, p99 and records per second. It knows nothing about the relay process. `main` spawns each relay through `spawn` and holds the pid in `p`, but never passes the pid to `run`. So there is no way to attribute CPU to the relay, and that attribution is the missing number.

Measuring from inside the benchmark with getrusage for children is one option the code suggests, because the relays are our children. It doesn't work well here. RUSAGE_CHILDREN only counts reaped children, and it would lump everything together, including the `sh -c exec socat` wrapper case. What I want is the relay's CPU during the throughput window only, not during startup or the paced phase. Reading `/proc/<pid>/stat` before and after the window gives exactly that. It works on a live process, and because the socat -v variant uses `exec`, the pid we hold really is socat. So I add a small `cpu_seconds(pid)` helper. It reads utime and stime from the stat file and divides by `sysconf(_SC_CLK_TCK)`. `run` gains a `pid_t relay` parameter, and all three call sites in `main` pass `p`.

Parsing stat has one trap. The command name sits in parentheses and can contain spaces or parentheses. So I locate the last `)` with strrchr and scan from two characters past it. After that come the state character, then five ints, then five unsigned fields: flags, minflt, cminflt, majflt, cmajflt. utime and stime follow as the next two. Everything else gets skipped with `%*`. If the file is missing, as on a non-Linux system or after the process has died, or if the scan doesn't match two fields, the helper returns 0 rather than failing. A single fread into a 1 KB buffer, NUL-terminated, is enough for the stat line.

Clock-tick resolution is coarse, typically 10 ms. Over a run of 50000 records that is fine for an average, but the numbers are approximate. A tiny run could show 0. Per-record cost divides by `got`, so I guard `got` being zero and print 0 in that case. The core share is `100 * cpu / secs`, using the same wall-clock window as throughput. I take the cpu0 sample just before `t1` and the second sample right after `secs` is computed, so the two windows line up.

The printf gains two fields: "relay CPU %.1f us per record" and "(%.0f%% of a core)". The two new arguments go after `got / secs`. I need to check that the file already includes `<cstring>` for strrchr and `<unistd.h>` for sysconf. The latter is probably there already because `spawn` and `close` are used.

For verification, it's a benchmark rather than a unit-tested component, but the parser deserves a check. Feed it a stat line whose command name contains ") " and confirm that utime and stime come out right. Confirm that a nonexistent pid yields 0. End to end, socat's per-record CPU should be nonzero, and the -v variant should plausibly cost more than plain socat.